When an application draws an image or icon resource into a dialog, for example through a transparent RGB data draw, that drawing is missing from the rendered dialog picture. Rendered dialogs should show these rasters at their rectangles, with the transparent colour left out, so pictures match what users see.

Today the window drawings of the dialog area only understand "bevel", "fill", "style", "line" and "text" entries, so an "image Imag 7 ... transparent #ffffff" record is dropped when the SVG is built. I need to turn a resource's pixels into something an SVG can embed. An SVG `<image>` with a PNG data URI keeps it to one element per drawing, and it scales to the rectangle with preserveAspectRatio none. Drawing one rect per pixel would bloat the file. So this header gains a declaration that takes top-down ARGB with alpha 0 or 255 plus the width and height, and returns the URI or "" on failure.

The caller looks up the resource, decodes it, and maps palette indices through the window colours. Pixels equal to the transparent colour get alpha 0. It emits nothing when the resource is missing or unreadable, and nothing when the URI comes back empty. For the test, I add a 2x1 RGB image resource and expect a third drawing record. The rendered SVG should contain an image at 10,10 sized 100x20 with a base64 PNG href.